Several desks may share one database file and may be started at the same moment. Today, opening or creating the file at the same time from two programs can fail. Both may try to mark a new file as ours, or apply the same schema upgrade. A half-made file can also be wrongly reported as not belonging to this system. Opening should settle these races: one program marks and upgrades, the others see its work and carry on. Files made earlier, or left outside WAL mode, should also end up in WAL, so that desks wait on each other only to write.

Today PrepareDatabase reads SchemaVersion on its own. When there is no mark, it counts UserTables in a separate step and throws if any exist. Otherwise it calls MarkAsOurs, which sets the application_id and creates Core_SchemaVersion in a transaction. UpgradeDatabase then applies each migration above the version it read at the start, one transaction each. OpenHostDatabase does its own check on existing files. It switches to WAL only for a file it has just created, so files made earlier, or left in another journal mode, never change.

All of this assumes one program per file, and nothing serialises concurrent openers. If two desks start together on an empty file, both see version -1 and both run MarkAsOurs, and the second CREATE TABLE fails. If both read the same old version, both run the same migration, and the second fails or doubles the work. The check "no mark and no tables" is also two separate reads. Another program's marking and first tables can land between them, so an honest file in the middle of creation looks foreign.

My fix is to do every decision under the write lock and re-read there. I'll move the read of the version and the count of user tables into one transaction, so a concurrent creator is seen either before or after a step. The foreign-file error moves to a [[noreturn]] NoMark helper. OpenHostDatabase passes its own NotOurs call with the path instead, so it keeps its own message. MarkAsOurs will re-check inside its transaction. If Core_SchemaVersion already exists, it commits and returns false. If foreign tables appeared, it raises. The caller then treats the file as not fresh, re-reads the version, and so leaves the demo data to the program that made the mark. In UpgradeDatabase, each migration's transaction first re-reads SchemaVersion and skips the migration when it is already applied. This relies on BeginTrans taking the write lock at once, as an immediate transaction would. Otherwise the re-read is not the last word, so I still need to check how BeginTrans opens transactions. A file lock around the whole opening is the other option, but it would be a second locking scheme beside SQLite's own.

For WAL I'll add UseWal. It does nothing when journal_mode already reads "wal"; otherwise it sets the mode. Switching can time out while another program still holds the file in its old mode. In that case I swallow only kDbErrorTimeout: the file keeps serving as before, and a later opening switches it. A new file switches before its first table. An existing file switches only after PrepareDatabase, once it is known to be ours and is upgraded. That way a foreign file is never touched, and the existing "未作任何改动" promise still holds.

The same concern reaches the key and sequence helpers. NextNewID, NextSequenceValue and SetSequenceValue each do a read followed by a write. They should run inside one write transaction through InWriteTransaction. The embedded database's NextSequenceValue should stop relying on catching a duplicate insert.

Tests should open two connections on one empty file and prepare both. Both should succeed, the mark should exist once, each migration should be recorded once, and the demo data should be loaded only once. A file with foreign tables and no mark must still be refused with the same message and left unchanged. An existing file in rollback-journal mode should read "wal" after opening. A WAL switch that times out while another connection holds the file must not make opening fail.